When two sheets sit side by side, each one remembers which of its controls has the focus. That part is correct. The trouble is that both sheets draw their focused control as though it were live. An edit in an inactive sheet still shows its caret and its selection band, and a button there still shows its focus rectangle. The user cannot tell where typed keys will go. Only the control that keys actually reach, the focus of the active window, should show a caret, a selection highlight or a focus mark. Going back to a window should show its marks again.

In this file the painting code decides whether to draw its focus decorations by calling has_focus(). That covers CommandButton's focus rectangle, the caret and selection in SingleLineEdit and in an editable DropDownListBox, and TreeView's choice between the highlight colour and grey for the current item. has_focus() only checks whether the control is its own window's focus_. An inactive window keeps that pointer on purpose, so the focus can be given back when the window is activated again. This is why every sheet paints as if it were focused.

Changing has_focus() is the wrong fix, because restoring focus and the mouse handling on EditField depend on its per-window meaning. What I need is a second question: is this control where the keys go? That is a new Control::has_keyboard_focus(), which compares desktop().focus() with this. The paint paths switch to it. So does the owner-drawn uo_xpbutton in another file. TreeView's comment already says the selection is highlighted while the tree has the focus, and grey otherwise, so that comment now matches its intent. I should still look for any other painters that call has_focus() for visual state.

The edit logic that has just moved into EditField keeps calling has_focus(), and that is deliberate. A click still has to place the caret in a control that is its own window's focus.

Tests should pin down several things. An inactive sheet's edit keeps has_focus() true and has_keyboard_focus() false. It keeps its SelectedText, but paints no selection-colour pixels. Clicking back on that sheet shows the band again and reduces the other edit's caret ink. Typed text then lands in the reactivated edit.